The list editor's test suite checks "save writes into the list the editor opened" in two places. One test drives the real edit, replace and save flow, but only when the main window has that same list open. A second test covers the cases where the main window has another list or no list at all, but it skips the buttons and calls the save handler directly. I want one data-driven test that runs the full user flow for all three main-window situations, so the separate test can be dropped without losing coverage.

Today editReplaceAndSave builds an Editor on m_listFile and opens that same file. It writes three entries ending in CRLF, selects "/gammal/b.jpg", types a replacement into Edt1, clicks BtChange and BtSave, and checks the text in FilEdt, the bytes on disk, one reload and zero main saves. Because the main window and the editor point at the same file, this test cannot catch a save that writes the main window's list instead of the editor's. If that happened here, the same file would be written either way.

savesIntoTheListItOpened covers that gap. It is parameterised over "annan.lst" and an empty main list. It seeds the other file with "/b.jpg\r\n" and checks that this file stays untouched. But it changes the text with appendPlainText and calls w.BtSaveClick() directly. So it never exercises Edt1, BtChange, the enabling and disabling of the buttons, or the dialog scripting that ScopedScriptedDialogs checks. The two tests overlap and each misses what the other covers.

I plan to fold the second test into the first as a data table with a mainList column. I'll add rows for "bilder.lst" (the main window's own list), "annan.lst" and "". The Editor is then built on other, and other is empty when mainList is empty. The first row assumes m_listFile is m_dir.filePath("bilder.lst"). That is probably true, but I need to confirm it in the fixture setup. If it is wrong, that row quietly becomes a second "another list" case. I'll keep the comment explaining why the other-list rows matter: saving the main list would write its entries, not the edited text.

The edge cases are in the guards. The seed write and the untouched-file check should run only when other is non-empty and differs from m_listFile. Otherwise the seeding would overwrite the list under test in the first row, and an empty path would be written to. Another point comes from the old separate test. Its source had no trailing line break and the saved file kept none ("/a.jpg\r\n/c.jpg"). To keep that coverage, I'll drop the final CRLF from the merged test's seed, from the expected FilEdt text, and from the expected bytes on disk. That way the merged test checks that a save adds no line break at the end while still turning inner LFs into CRLF. The existing checks on the first row keep testing the same behaviour, now with that changed trailing byte.

Nothing outside the tests should need to change, because the behaviour is already meant to hold. If a row fails, that is a real bug in how the editor picks its save target, and I would fix that separately. I'll also remove the stray blank line before the edit steps while I'm in that function.

In each row, the test should pin down five things. FilEdt shows the replaced entry. m_listFile gets exactly the CRLF-joined text with no trailing break. The other list, when it exists, still holds "/annan.jpg\r\n". No error dialogs appear. There is one reload and zero main saves. BtSave should also end up disabled again after the save.